The COM-like headers and sources are written in mixed brace and spacing styles. Some put opening braces on the same line, braced initializers lack inner spaces, and trailing slot comments are column-aligned by padding. The code should follow one consistent house style across the whole project, so that reviews and diffs stay readable and no one hand-aligns comments again.

Today the class factory header opens IClassFactory and namespace vl with the brace on the same line. It writes the IID_IClassFactory initializer as tight braces with no inner spaces, and pads the LockServer slot comment with runs of spaces so it lines up under the CreateInstance comment. The other headers and sources, IUnknown, IDispatch, the connection point interfaces, the registry sources and the test server, have the same habits. Fixing one file by hand would leave the rest out of step, so I apply the same formatting rules everywhere. Classes, namespaces and function bodies get their opening brace on a new line. Braced initializers get spaces inside. Trailing comments get a single space instead of alignment padding. In the test server the include order also shifts, so TestServer.h comes first.

This is purely layout. No declaration, slot order, IID value or signature changes, so the vtable layout stays the same. A build and the existing tests passing unchanged is the check. A further run of the formatter should leave the tree untouched.